Pasting a build from the clipboard has two rough edges. A quoted class name should settle on the exact-case class first, the way unquoted names already do, and fall back to a case-insensitive match only after that. When a line with more than one slash matches no class, the error should name the part from the likeliest split, the one at the spaced slash. It should not name a part from whichever split happened to find a class.

The paste tests already say that an unquoted name matches its exact case before an ignored-case one: "1 twin / TWIN" gives "1 4/3". Nothing says the same for quoted names. Quoted names are taken literally, and I suspect that path does its own lookup, which may not share the exact-case-first order. I'll check it, make it match the unquoted rule, and add a quoted mirror of that case, "\"TWIN\" / \"twin\"", which should give "1 3/4".

The second problem is the error text when a line can be split more than one way. In "1 Warden/Mystic / Nobody", splitting at the bare slash finds Warden and leaves "Mystic / Nobody". Splitting at the spaced slash leaves "Warden/Mystic" and "Nobody", and neither side resolves. The spaced slash is what a person most likely meant. So when no split resolves, the error should come from that split and name "Warden/Mystic", even though another split got further. Picking the split that matched the most would point the user at the wrong text. Failures on lines with one slash, like UnknownName and NoSuchPlaceInTheName, should still give their current messages, so I'll keep those cases and add this one with a short comment saying why.